When I click an event in the calendar and its details or its requests fail to load, the screen stays half-changed. The earlier event may still count as picked while the new one's identifier is in play, so Upload Played List could pair the old event's date with the new event. A failed pick should leave no event picked: empty title, date and requests, no selected row, and the profile unchanged, and the buttons should then refuse politely. Separately, event names and dates from the service containing "<b>" or similar show as formatting instead of as typed.

A pick happens in steps: the events grid row is clicked, the details are fetched with a "getFields" request, and the requests list is fetched with a command that carries "A":"4". If the second or third step fails, the view probably keeps whatever it held before, either the previous event or a mix of the previous date and the new identifier. That mix is the real danger. An action like Upload Played List reads the picked event's date and identifier together, so a stale half-pick can send or write data for the wrong event. I want a failed pick to clear everything, not keep the previous pick.

I will not roll back to the previous event on failure. That looks kind, but the user clicked a different row, and silently showing the old event under a new selection is confusing. Clearing is simpler to reason about, and the existing "no event picked" messages already cover the empty state. The profile is different. Its unid should change only when a whole pick succeeds, so a failure leaves the profile at the earlier event. That keeps the next start of the program pointing at something that really loaded.

The test should drive this through real clicks on the events grid, not by calling the logic directly, so the selection model is exercised too. I pick the first row, then install a service override that answers 500 only for requests whose body holds the failing command and the second event's unid. Then I click the second row. I check one inform prompt, an empty pickedEvent, profile.unid still equal to the first event, empty DBTextTitle and eventDate labels, zero rows in DBGridRequest, and no selection left in DBGrid1. I run both failure cases in one loop with SCOPED_TRACE and re-pick the first row before each. That shows the failure clears a good pick, not merely an empty one.

After each failure I also press Button1 and Button4, with a yes ready for the confirmation. The expected prompts are exactly "No event is picked. Pick an event in the calendar first." and "No event is picked: the event start is empty.". The playlist folder, a fresh one set on the profile, must stay empty, and the demo service must have recorded no requests. That confirms nothing downstream uses leftovers. At the end, with the override removed, clicking the second row again must pick it and update the profile and title, so a failure does not block the row for good.

The label problem is separate but nearby. QLabel with its default AutoText treats "A <b>B</b>" as rich text, so service data turns into formatting. The title, the event date and the calendar's month label should all use plain text. The month label is ours, but making it consistent costs nothing. To test it I override the "getFields" answer with a name and start date that contain tags, call DBGrid1CellClick(0), and check the text format, the exact text, and that the size hint is at least as wide as the full string. Checking the width is what shows the tags are really displayed, not just stored.

Other parts probably need the same plain-text treatment, for example message boxes that quote file names or service answers. Those belong with the dialog prompts and their own tests. Here I only need QDir for the empty-playlist check.